The main window's menu code, like the rest of the main window, reads settings, column layout, endpoint addresses and run state through global accessors such as Settings(), Endpoints(), ColumnSettings(), Refreshing() and ShuttingDown(). That hides what the window depends on. It also makes the window hard to build against a test store or to run more than once in a process. The window should take its settings store and run state from whoever constructs it. Every read in the View, Help and row-command menus should then come from those instances, with no behaviour change for users.

Right now ViewMenuOpen sets the check marks for the viewbar, short names, UDP and TCP actions from the global Settings(). helpMenuOpen calls Endpoints() five times to build the table of FAQ, homepage, maker homepage and feedback addresses. updateRowCommands checks Settings().useAdvApi to decide whether Process Info shows in the context menu. Each call reaches a process-wide singleton. The same pattern runs through closeEvent, the list view code, the viewbar and the filter bar. So the dependency is real but invisible in the constructor.

The constructor will take a SettingsStore and a RunState as well. It keeps the store as m_store, keeps a reference to its values as m_settings, and keeps the run state as m_run. In these menus the reads then become m_settings fields and m_store.endpoints(). In helpMenuOpen I bind the endpoints to a local const reference once, rather than calling the accessor five times. Holding a reference to the values, not a copy, matters. Toggles write through settingsStore() and the menu must show the updated state on its next aboutToShow. So m_settings must alias the store's live values, and I still need to confirm that values() returns a reference that stays valid. The feedback entry keeps its rule: it is empty when the mail address is empty, and otherwise it is the mail address prefixed with "mailto:".

Elsewhere, the column menu lambda has to capture this. ShowFilterBar can save through m_store directly, since a store is now always present. Refreshing() and ShuttingDown() become the m_run fields. Whoever builds TfrmMain needs updating to pass the store and run state. A test should build the window with its own store, flip useShortNames or useAdvApi, and check that opening the menus reflects those values. It should also check that an empty feedbackMail leaves the action's data empty.